Whether a round is taken is worked out again each time it is needed, from the raw D1 text kept in each round. The writer also carries state between writing the calendar and writing the results. The byte and no-score limits are defined twice, in separate files. A round's status should be settled once, when the file is read. The shared limits should have a single home, so the readers and writers cannot drift apart.

Right now TRound keeps firstDate as text, and IsTakenRound parses it with ParseDottedDate every time it is asked. FindCalendarFault calls it, and so does the writer's WriteCalendar. WriteCalendar also records lastCalendarRound_ as a side effect, and WriteResults depends on it. So the results are only right if the calendar was written first. byteLimit and noScore are declared privately both in the reader and in the writer. I'll replace firstDate with a bool taken, filled in during ReadLm98File by a local isDate helper. Nothing else seems to use D1 except to decide this, though that still needs a check across the project.

I'll move byteLimit and noScore into the header as inline constexpr and drop the private copies. goalLimit stays in the writer. WriteResults will find the last taken round on its own, which removes the call-order dependency. Edge cases to keep: an unreadable D1 stands for 1 January and still counts as taken. With no taken rounds, lastTaken stays 0. Tests should pin down taken for valid and unparsable D1, and that WriteResults gives the same results when it runs without WriteCalendar.